The curve-library test that checks name ordering fails on Windows. It saves one curve named "b" and another named "B", and a case-insensitive file system folds the two into a single file. The test should pass on every platform and still prove that the list sorts names regardless of case and accents.

ListsShowTheCurvesByName saves eight curves through SaveCurveFile and then reads the order back through PositionsByName. Two of them are "b" and "B", which differ only in case. On a case-insensitive file system such as Windows, those two names probably map to the same file, so one save overwrites the other and the expected list of eight can never match. The ordering logic is not at fault; the test input is.

I could special-case Windows or drop "B" entirely, but that would lose coverage of the uppercase-next-to-lowercase ordering. A smaller fix is to rename "b" to "b 1". The test still has an uppercase "B" sitting beside a lowercase "b…", the expected order becomes "B" then "b 1", and every other name and position stays the same. The accented pair "\xC9TA" and "\xE9t\xE9" differs by more than case, so it can stay. I will add a comment stating the rule that no two names may differ in case alone, so later additions keep the test portable.